The launcher frame's cross-frame state is a set of loose globals: last screen, ready-screen entry, busy flag, stick repeat, drag flag and first-frame focus. Nothing can put them back to their start values, so tests that drive several frames inherit one another's leftovers. The binding-capture flags sit among them even though they belong to the capture. The header, language-button and update-banner drawing still pass raw corner coordinates, unlike the rectangle-based hit areas. I want this state grouped, resettable for tests, capture state kept with the capture, and drawing calls using the same rectangle and point shapes, with no visible change.

Right now the frame file defines nine globals that the header exports with extern. Of these, last_frame_screen, ready_screen_entered, frame_busy, nav_stick_dir, nav_repeat_at, scroll_dragging and first_frame_done are true per-frame bookkeeping. capturing and capture_release_wait are different: they describe a binding being recorded, and the frame only reads them to hold navigation and stick input back. draw_launcher_frame sets ready_screen_entered when the screen becomes ready, resets frame_busy from the setup-lines check, and focuses the window once through first_frame_done. Because these are plain globals, a test that runs frames in sequence cannot go back to the state a fresh program starts in.

I'll put the seven frame fields into one struct with the same defaults: no last screen, nav_stick_dir at -1, nav_repeat_at at 0.0, everything else false. I'll reach it through an accessor that holds a function-local static. That keeps one instance for the program, built on first use rather than at an unclear static-init point. A second accessor assigns a default-constructed value over it and returns it, so tests can start clean with one line. I considered keeping the globals and writing a reset function that lists each one. But that list drifts as fields are added, while assigning a fresh struct picks up every default on its own. current_tab and controls_device stay as globals for now. They are screen choices rather than frame bookkeeping.

The capture flags go to the binding capture, which the header now reaches through its include of the bindings header. release_wait, left_stick_navigation and set_navigation_enabled read them through binding_capture() instead of the globals. release_wait still clears capture_release_wait once no mouse, key or pad input is held. Whatever else set or read the old capture globals, probably the bindings page, has to switch to the capture's fields as well, and I need to check every such use.

For the drawing calls, the widget helpers now take a Rect or a Point, so each call site must convert with care. Corner pairs become width and height. The chevron's 737..751 and 33..47 become a 14 by 14 rect. Each language row becomes a Rect starting at L + 4 with width 764 - L - 8, which keeps the old right edge at 760. That same rect now feeds both the hit area and the fill, so the two cannot disagree. The language button's fill uses w with a height of 32. Since the old fill ran from 24 to 56 and the popup is sized from 764 - L, w should come to 764 - L, which I'll confirm where w is computed. The text calls just wrap their x and y in a Point.

There are edge cases in resetting. A fresh state has no last screen, so if the screen is already ready on the next frame, ready_screen_entered is set again, just as at program start. first_frame_done goes back to false, so the next frame calls SetNextWindowFocus again, which is what a fresh start should do. A reset also drops the stick repeat timing, so a held stick moves at once on the next frame instead of waiting for nav_repeat_at.

Tests should pin down a few things. After a reset, every field has its default. Entering the ready screen sets ready_screen_entered exactly once per entry. A held left stick at the same direction does not move again before nav_repeat_at, and marks the frame busy. While the capture is recording or waiting for release, stick navigation is held back and keyboard and gamepad navigation are turned off. The language rows' hit and fill area keep their old bounds.